When a project is saved, its effects library is written back exactly as it was read when the file was opened. Effects the host has stored since then are lost, and the host's import bin is not saved at all. Saving should keep the host's current effects library, meaning what the file brought plus anything added afterwards, and it should also keep the import bin.

Today SaveProject writes through a temporary file and renames it into place. It keeps offline media under the path they were read with. It also writes back the host data captured at open time ("frontWindow", "presets", "effects", "transitions") unchanged. For "effects" that is the wrong thing to do. The host can store new effects while the project is open, and a save that replays the snapshot from open time drops them. The import bin is not carried at all. So the "effects" key has to be filled from the host's live effects library when the file is saved, not from the stored copy. "importBin" needs a new entry that is filled from the host's import bin. "frontWindow", "presets" and "transitions" stay on the replay path.

I considered patching the stored snapshot whenever the host adds an effect. I'm not doing that, because it means every code path that stores an effect has to remember to update it. Reading the library at save time has only one place that can go wrong. Edge cases include a project opened with no "effects" key, which should still save whatever the host has by then, and an empty import bin. Whoever reads these keys back at open time probably needs a check so that "importBin" is restored. A test should open a project, store an effect through the host, save, reopen, and confirm that the new effect and the import bin contents are there. It should also confirm that the presets and transitions come back unchanged.